Background layers keep a cached picture once they have been calm for a few frames. When the key changes or the layer moves a lot soon after, that picture is thrown away, and the layer soon builds another after the same short calm spell. On scenes that flicker between calm and busy, this churn costs more than painting directly every frame. The layer should learn from pictures that die young: after such a loss it should wait longer before caching again, up to a bound. Once a picture lasts, it should go back to the usual quick caching.

Right now draw_bg_layer keeps a per-layer kept_layer record. A layer whose key matches last frame's and which moved at most w/2 columns bumps K.calm. Once K.calm reaches the fixed KEPT_CALM, it paints into the kept ring and reuses it afterwards. Three things drop the picture by setting K.valid to false. The first is a key change, which also forces a direct paint. The second is a frame that is not calm. The third is a layer that later layers mostly cover, showing less than a quarter of its rows. None of these paths remembers how long the picture lasted, so a scene that turns calm for three frames and then jolts pays for a full kept_paint over and over.

The simplest fix is a per-layer threshold in place of the constant. I give kept_layer a `need` field that starts at KEPT_CALM's value, and a `life` counter of frames the current picture has served. The gate "not valid and calm below the threshold, so paint directly" reads K.need instead of KEPT_CALM. I thought about a global backoff or a time-based one. Per layer fits better, because layers differ in how often their keys change, and counting frames matches how calm is already counted.

All three invalidation sites should go through one small lambda, so the policy lives in one place. It only acts when K.valid is true. A frame that was already invalid, for example a run of busy frames, must not keep doubling need. When it acts, a picture that served fewer than KEPT_LIFE frames doubles need, capped at KEPT_NEED_MAX. A picture that lived long enough resets need to KEPT_CALM. It then clears valid. A key change, a non-calm frame and the mostly-hidden case all count as a loss. The hidden case is arguably a different cause, but a picture that dies young there was equally wasted.

K.life resets to zero when a fresh picture is painted from an invalid state. That is the branch where !K.valid leads to kept_paint. The same branch also runs when the view jumps outside [x0, x1) while valid, and there I leave life alone, because that repaint keeps the same picture generation. Life goes up by one at the end of every frame that used the kept path, clamped at 1<<20 to avoid overflow. Direct frames return earlier and never get there, so I should check that the early return really comes before the increment.

Edge cases follow. need starts at 3, which should match KEPT_CALM, so the first picture behaves as before. K.calm is capped at 1000, above KEPT_NEED_MAX, so a raised need can still be met. A picture that dies at exactly KEPT_LIFE frames counts as long-lived and resets need.

A test should drive one layer through alternating short calm and busy spells. It should check that the frame count before the next kept paint doubles each cycle and stops at the cap. Then a long calm spell past KEPT_LIFE frames should bring need back to KEPT_CALM. It should also check that repeated non-calm frames while no picture exists leave need unchanged.